Starting a network match currently blocks inside Start. Start waits in a nested event loop for the peer's answer, and then runs the whole match in a second processEvents loop in the main window. Those loops re-enter handlers and tangle shutdown and packet handling. A network match should instead begin whenever the peer's answer arrives, and run and end as ordinary events, with nothing waiting inside a loop.

Right now Match::begin() calls m_network.invitePeer(), which returns a bool. According to NetPlay's comment, that bool comes from a nested event loop that waits for the peer's answer. After begin() returns true, MainWindow::startMatch() spins processEvents until gameOver or m_closing, and then calls finish() unless m_closing is set. Both waits re-enter the event loop. I want invitePeer() to report either that the match can start now (no peer, or we accepted their invitation) or that an invitation went out. In the second case begin() returns false and remembers that it is waiting. The body after the invitation moves into a separate start(). peerAnswered(accepted) clears the wait flag with std::exchange and starts the match only on a yes. That way a stray or second answer is ignored.

There is a subtle ordering case. The answer can arrive while invitePeer() is still running, for example while the waiting window is up. So m_awaitingPeer has to be set before the call, not after. begin() also has to refuse while that flag is set, so a second Start doesn't re-invite. For the end of the match, end() emits a new over() signal. The main window connects it queued, so the statistics window and the tick that ended the match are finished before finish() clears the boards. The fakes, the no-peer channel, the fuzzer and the net tests all need the new return type and the inviteAnswered wiring. Tests should pin down three things: a declined answer leaves the game idle, an unsolicited answer does nothing, and an accepted one starts the match.